The main window's filter-chain editor does nothing yet. Dragging a filter panel onto the stereo filter list adds no filter. The list never shows check marks, because setting them from a filter is a no-op. A double click opens no set-up dialog, and the distortion filter cannot get its set-up dialog from the main window at all. Dropping the Difference, Distortion and colour-to-gray panels should add a named, checkable entry. Toggling its box should switch that filter on or off, and a double click should open its set-up, so the filter chain can be built and tuned from the window.

Today TForm1 implements TMainWindowLink, but SetFilterChecks is an empty stub. Nothing connects the drag panels, the filter list or Button8 to handlers, and the window keeps no pointers to them. The link interface now also expects MakeDistortSetup, which the test fake already overrides, so TForm1 must provide it. The likely implementation returns a TFoDistortSetup bound to the given filter.

I'll keep the header to declarations and put the editor in its own source file, with a ConnectFilterEditor call from the constructor. For drops, a small table maps panel object names to a factory and an entry name. This beats a chain of pointer comparisons, and only the Difference, Distortion and colour-to-gray panels make filters for now. Track, Calib, Thres and Blur get members but add nothing when dropped. Button8 gets an empty handler for the same reason. The list box reports the dropped panel by name, so an empty name becomes a null source and is ignored. AddFilter appends to FilterList and rebuilds every item with its check state taken from each filter's Enabled. It then selects the new row and re-applies the filter's enabled state, so the check and the filter agree. The click-check and double-click handlers bounds-check the row before touching FilterList. Clicking a check box also makes its row current, so that row is the one acted on. The odd capitalisation of StereoFIlterListBox is unclear, but I'll keep it to match the form.

The destructor has to clear FilterList while the application still runs, because the filters own their dialogs. A test with FakeMainWindow should confirm that the distortion filter gets a FakeDistortSetup and writes its fields, mode and status into it. It should also confirm that SetFilterChecks marks only the entry for the matching filter.